Single-statement bodies are wrapped in braces in some places and left bare in others, so the skin widgets and their tests follow two styles at once. Make them follow one: bare bodies wherever the body is a single statement, leaving behaviour unchanged.

In the version-label check of the main window render test, the outer loop over x has braces even though its only statement is the inner loop over y. The widget sources have the same habit: one-line if bodies and range-for bodies in the label, button, icon button, tooltip and date select code are all braced. This is a style cleanup only. The braces go, and every condition, bound and statement stays as it is. In the test, the x range still runs from m_width - m_versionWidth - 4 up to m_width - 4, the y range still runs from m_height - 19 up to m_height - 4, and the assertion is still EXPECT_LE(palestGreen, 230).

The one spot that needs care is the tooltip's onPaint. There an if holds a for loop and is followed by an else. Dropping the braces leaves the else still paired with if (atlas), because the for has no else of its own, so the parse does not change. Bodies with more than one statement keep their braces. No new test is needed: the existing render test should pass unchanged, and that shows the edit is behaviour-neutral.